The run history shows each run's outcome, and "Complete" hides what the run went through on the way. A run can finish normally after a lid heater fault, a spell without power, or minutes when the machine was unplugged and no states were recorded. None of this shows in the list or the plot. We want the history to mark runs that went through faults or gaps, with a summary in the outcome's tooltip. The plot should show these stretches and break its curve where states are missing, so a clean run can be told from a troubled one at a glance.

The database stores every recorded state of a run with its run time, clock time and error. Today it can read a run back whole, as computePreview does for the thumbnail curve, but nothing condenses a run into the periods it spent in each error or the holes where states are missing. The model, the outcome delegate and the plot all need that condensed form. Loading every state into C++ and walking them would work, but a long run has many states. The model will also ask for this for every listed run, from a reader on its own thread.

So I want SQL to return only the boundary rows. A window over states ordered by rowid gives each row the previous run time, previous error and previous clock through lag, and lead tells whether a row is the run's last. I keep three kinds of row: the first state, a state whose error differs from the one before (IS NOT, so NULL errors compare sanely), and a state whose run time jumps past the gap threshold from the one before. I also keep the last state. Each boundary row carries the previous state's run time and clock, which close the passage before it. Clock times need the same millisecond conversion as elsewhere, so I reuse kClockTimeAsMs and rename its column to prev_clock. The gap threshold is bound as a parameter. The loop then decides whether a row is a true gap with RunStretches::isGap, so the rule lives in one place. RunSeriesData and RunEnvelope will share that rule for breaking curves.

There are edge cases. A run with a single state is both first and last, so it opens a passage and closes it at once. A state that is a gap and also an error change must open only one passage. A closed database returns empty, and a failed query reports through fail. The passages are turned into stretches by RunStretches::fromPassages, which still needs to be written alongside this.

A test should record a run with a short lid heater fault, a stretch of NO_POWER states where the run time is held still while the clock advances, and a jump in run time from 200 s to 500 s. It should check that the outcome is marked and the tooltip summarises all three. It should also check that the plot breaks at the missing states.